Callers can attach document info (subject, author, creator, title) when appending pages to an output file, but there is no way to read that information back, or to change a title afterwards, through the wide-character exports. GetDescriptionW and SetDescriptionW should cover this. GetDescriptionW should accept either the full document-info record or a plain character buffer that receives only the subject, and it should report a missing file. Page-block (.tlx) files keep their title in the file head and must be editable without disturbing anything else in the file. Other file kinds must be left untouched.

Today the append path takes a faxkit::TDocInfoW (a leading version value of 1, then subject, creator, an unused slot, author and title) and writes those strings into the TIFF. Nothing reads them back through the wide exports. Legacy callers use two calling styles: some pass the whole record, and older ones pass a single WCHAR buffer and expect the subject. So GetDescriptionW has to tell the two apart, probably from the leading version field. A zeroed character buffer cannot look like version 1, which makes that check workable. It returns 0 on success and -1 when the file cannot be opened.

Page-block files are different. They carry a fixed 768-byte head with the title stored as text starting at offset 20. I want SetDescriptionW to rewrite only that title region in place. The file size and everything from offset 100 onward must stay byte-identical. GetDescriptionW on such a file should return the title in the single-buffer form. It would be tempting to route everything through the TIFF tag writer, since that code already exists, but a .tlx is not a TIFF. Rewriting it that way would corrupt the page data. For unrecognised kinds such as a BMP, SetDescriptionW should return 0 and do nothing, so existing callers that blindly set descriptions keep working.

Edge cases need care. All the strings read back are non-ASCII (Cyrillic and "№"), so the UTF-16 to on-disk encoding must round-trip exactly in both the TIFF tags and the .tlx head. The title written into the head must fit before offset 100 and must be terminated or padded so that a shorter new title leaves no tail of the old one. The null slot in the record must be ignored on both read and write.

The test should append one page with a full info record and read it back in record form, checking all four fields. It should then read it in single-buffer form, checking the subject, and confirm that -1 comes back for a nonexistent path. Next it should build a 768-byte .tlx holding "Old title" at offset 20, set a new title, read it back, and compare size and the tail from offset 100. Finally it should check that SetDescriptionW on a tiny BMP returns 0.